Running a command-line profile switch currently requires the screen layout and the window's current position before anything else happens. Finding the screens may start a GUI toolkit, which costs time even when the stored settings hold no window position. The screens should be looked up only when they are actually needed.

Today `CommandLineSwitch` carries `screens` and `current` as plain values. Every caller has to compute them up front, including this headless path, which hard-codes the offscreen platform's single 800 by 800 screen at 15 twips per pixel with the window at (0, 0). In `switchFromCommandLine` they are only read when `parseCoordinate(left)` or `parseCoordinate(top)` succeeds, and again when the new position is written back in twips. I am replacing the two fields with one callable, `windowSite`, that returns both values together. The core then calls it only inside that branch and keeps the resulting layout for the twips conversion afterwards. One function returning both beats two separate callbacks, because one toolkit start serves both.

Here the lambda just returns the same fixed layout and origin, so headless behaviour does not change. A test should pin down two things. With no stored position, `windowSite` is never called. With a stored position, the written left and top still come out scaled by that layout's twips-per-pixel.